At present, any run that sets use_gbsa = 1 together with use_gb_membrane = 1 stops with a fatal error saying the implicit membrane is not available in this build. The membrane should now work when the packed energies are on (use_SSE = 1). The full energy evaluation and the per-segment trial energies should both include the membrane's depth-dependent Born and surface terms in that mode. A membrane run without use_SSE = 1 should still stop with a clear message, and that message should tell the user that use_SSE = 1 is the way to get the membrane.

Right now require_double_path rejects any run with use_gbsa == 1 and use_gb_membrane == 1, whichever energy path is chosen. The Ewald sum is also rejected there, and that stays as it is. On the packed path, calc_all_energies goes from copy_xyz_to_sse to either calc_all_enb_gbsa_SSE or calc_all_enb_SSE. calc_segment_dE makes the same choice between calc_segment_enb_gbsa_SSE and calc_segment_enb_SSE. Neither function knows about the membrane.

The membrane is implemented only for the packed arrays, so the guard needs narrowing rather than removing. It should fire only when use_SSE != 1, and its message should name use_SSE = 1 as the fix. After that I add a membrane branch ahead of the plain GBSA branch in both dispatch sites. In calc_all_energies it calls calc_all_enb_gbsa_membrane_SSE(s). In calc_segment_dE it calls calc_segment_enb_gbsa_membrane_SSE with the same four delta outputs (dEcoul, dEvdw, dEGB, dESASA), so the callers see no difference. Both come from the new energy/membrane.h. I could have threaded a membrane flag through the existing GBSA functions instead. I don't, because the membrane computes its own Born radius bases. That is why the rbinv setup is being split: calc_all_enb_rbinv_init_SSE still loads rbinv_const into rbinvf, then calls calc_all_enb_rbinv_SSE, which the membrane can call directly after writing its own rbinvf.

Accept and reject also need care. The membrane carries per-atom vol, fz, gm and esasa, each with an _old copy. These have to be committed and restored along with rbf and rbinvf. On restore, the restored volumes have to be copied back into the packed arrays as well, since the trial volumes went there. The state-copy code is taking care of this. I still need to check that everything else that touches rbf_old or rbinvf_old on the packed path also handles these values.

Tests should check three things. First, a membrane run with use_SSE = 0 fails with the new message. Second, a membrane run with use_SSE = 1 gets through calc_all_energies. Third, after a trial move, the running total built from calc_segment_dE deltas matches a fresh calc_all_energies, both after a reject that restores and after an accept. Non-membrane GBSA runs should give the same energies as before.